The search dialogs always run their query on a fixed connection named "Data_Base". That makes it impossible to point a search at any other open session, for example a second database or a test connection. The caller should be able to choose which session a search dialog uses before the dialog first opens its query.

The column-style dialogs and the report dialog also each build the same search bar plus data grid layout by hand, which keeps drifting apart. They should share one frame, so that adding a dialog means less copied setup.

Right now the TF_PesquisaBase constructor creates Query and calls setDatabaseName("Data_Base") directly. Every search dialog is therefore tied to one hard-coded connection name. I want the base class to expose a setSessao(db::Database&) call that closes Query and takes the session's databaseName(). Closing first matters: if someone switches the session after an Open, the query must not keep a cursor on the old connection. The comment on the header has to describe this, and it should say that the session is to be set before the first Open. Callers that relied on "Data_Base" being wired in implicitly will now need to call setSessao. I still need to check every place that constructs these dialogs.

The second problem is duplication. TF_PesquisaColunas builds DBGrid1 and DataSource1, wires them through ligarGrade, and stacks Panel1 above the grid in a QVBoxLayout. The report dialog repeats nearly all of that, including its own Panel1, combos and radios. I'll move the grid-and-layout part into a protected montarGrade(ui::DbGrid*&, PesquisaGridModel*&) on the base. Out-parameters let each subclass keep its own member names. I'll then derive the report dialog from TF_PesquisaGlobal5 so it reuses the column bar and only appends pnlAtivo. The radio order differs between the dialogs, so the colunas constructor takes an OrdemCaixa.

pesquisarColuna looks unused once the report dialog stops carrying its own copy, so I'll drop it and keep linhasPesquisa and trocarSql. Tests should pin down three things: setSessao binds Query to the given database name, setSessao closes an already-open query, and after montarGrade the grid is named "DBGrid1", its model is named "DataSource1" and bound to Query, and Panel1 sits above the grid in the layout.